The palette boxes announce their name to a screen reader, and they report what they hold as an accessible value. On this desktop the screen reader goes through AT-SPI, which reads a widget's contents as text, so it finds nothing to read in a box. When a box's text changes, assistive tools are told about a new value rather than about changed text. The boxes also stop being accessible if the application object is created a second time in the same process. A screen reader should read each box as read-only text, be told when that text changes, and this should work for every application object.

Right now `PaletteBoxAccessible` is a plain `QAccessibleWidget`. It overrides `text()` so that `QAccessible::Value` returns the box's text, and it marks its state read-only. That is enough for tools that ask for a value. AT-SPI, though, reads a read-only field through the text interface, and a box doesn't provide one. So I'll have the same class also inherit `QAccessibleTextInterface` and return itself from `interface_cast` for `QAccessible::TextInterface`. The Value text stays, so anything that reads the value keeps working. Both paths will go through one private `value()` helper that reads the box's text from `object()`.

The text interface can be minimal, because the box can't be selected or edited. `text(start, end)` is a `mid` of the value, and `characterCount` is its length. There are no selections and the caret sits at 0, so the selection and caret setters do nothing. `characterRect` is empty and `offsetAtPoint` is -1, since I don't want to promise glyph geometry. `attributes` reports one empty run covering the whole string. On edge cases, `QString::mid` tolerates offsets past the end, and a negative length gives the rest of the string. An end offset of -1, which some tools send to mean "to the end", therefore still returns a sensible result.

The change notification in `setText` sends a `QAccessibleValueChangeEvent`. A text reader wants a `QAccessibleTextUpdateEvent` carrying the old and the new text. The old string is overwritten before the event goes out, so I'll capture it with `std::exchange` while assigning `m_text`. That means including `<utility>` in place of `<mutex>`. The early return when the text is unchanged stays, so no spurious events are sent.

The factory is installed through a `std::call_once` in the constructor, so it registers once per process. The list of installed factories is torn down with the application object. After a second `QApplication`, which is likely to happen in tests, boxes get the generic widget interface and lose their value. I'll call `QAccessible::installFactory` on every construction instead, since installing the same factory again changes nothing. Calling it from the constructor keeps the registration tied to the first box that appears in each application. I'm also dropping the `className == "mq::PaletteBox"` comparison in the factory and keeping only the `qobject_cast`. The cast is what actually decides whether the object is a box, and the string check adds nothing beyond that. `className` stays as a `Q_UNUSED` parameter.

For tests, the existing accessibility test walks each slot, checks that the name is non-empty, and checks `QAccessible::Value` against `sample::values()`. It should also fetch `textInterface()` and check that it is non-null. It should check that `characterCount()` matches the value's length and that `text(0, characterCount())` equals the value. It's also worth checking that changing a box's text is reflected through the text interface, and that the boxes remain accessible when tests construct fresh application objects.